The S70 "easy" read/write panel only shows and edits one sector at a time. Nothing that is read is kept, so the user cannot save the card's contents to a dump file, and cannot write a saved dump back to a card from this panel. The panel needs the same save-dump and write-dump buttons the other MIFARE One panels are getting. Each dump must hold only sectors that came from a single card.

Today CS70EasyDlg reads the chosen sector into its line list through readBlocks and readBlockText, and then drops the data. I want to keep a card image that lives as long as the dialog: a dump::CardImage sized kBlocks4K, because the S70 has the larger layout. Each sector read fills its part of the image, and a write updates it too, so the image matches what the card holds. I'll expose it as image() so a test can inspect it. The panel is read one sector at a time, so the image builds up over many reads. That means it must not mix cards. I'll remember the serial that GetCardSerial returns in imageSerial_ and clear the image when the serial changes. Before I re-read a sector, I'll forget its blocks first, so a sector that fails part-way leaves unknown blocks and not stale ones.

readBlockText needs to know whether key B was used. It now takes a keyB flag, taken from keyType_, probably so the image records which key opened the sector. The save and write buttons come from the shared makeDumpControls in DumpTransfer, wired to the new onSaveDump and onWriteDump slots, the same way CMifareOneRwDlg does it. Tests should check three things: swapping cards resets the image, re-reading a sector replaces its blocks, and unread blocks stay unknown.